Each time the window is brought to the front, for example when a call comes in, it reloads the pictures for its close and minimise buttons. Repeated calls keep adding new entries to Qt's pixmap cache. The window should reuse the button pictures it already has until the skin changes or the buttons are replaced. A button that was hovered should still come back showing its "off" picture.

Right now makeKeyAndOrderFront always calls RemoveBtnsData and then builds new BtnData for the close (99) and minimise (98) buttons. It reads every Navi or Bundle picture again and tracks them again. Every call brings the window up, so those reads pile up in the pixmap cache. I want to skip the rebuild when nothing relevant has changed. That needs a way to notice skin changes, so NSkins gets a counter that goes up in Reset and in Apply, exposed as Generation(). The window stores the generation it built from in btnGeneration_. It rebuilds if the generation differs or the tagged buttons it finds are not the ones it stored. Otherwise it just puts each stored button back to its off picture, so a hovered button doesn't stay lit.

Edge cases: if there is no gSkins, I treat the generation as 0. If no button data exists yet, I always build. The header comment on makeKeyAndOrderFront needs to mention the skip. A test should hover close, bring the window up, and check it shows off and that hovering still shows over. Then it should Reset the skins, bring the window up again, and check it switches to the bundle's close pictures.